When an export cannot be started, the backup recorder's error text is too vague. The user cannot tell which file was being made or why it failed. An unwritable folder, a full medium and a file sitting where a folder should be all need to be told apart. The message should name the file or folder tried and give the system's own reason. A failed create should also leave no half-written file behind. This matters because the user has to fix the cause before trying again.

Today the test for a blocked path checks only that `ErrorText()` is not empty after `StartBackup` fails. That check is all the current error text promises. I want the message pinned exactly. When a plain file blocks the folder path, the text should say "cannot create the folder <path>/avi: a file stands where a folder of its path must be". Other failures to create the export file should read "cannot create <folder><name>: <strerror>", for example "Permission denied" or "File too large". The recorder then probably has to carry errno from the point where the file is opened and where its headers are written. It also has to delete the partial file when the header write fails.

There are two cases a test cannot make directly. A full disc cannot be produced, so I stand in for it with a file-size limit of 64 bytes via `CFileSizeLimit`. Under that limit the AVI headers cannot be written, and afterwards the folder must be empty. The second case is a folder that cannot be written into. For that I `chmod` the avi folder to 0500 and try both AVI and MP4. Each format goes through its own creation path, so the MP4 message must name `02_Capture.mp4`.

There are edge cases in the test itself. Root ignores directory permissions, so the test skips when `geteuid()` is 0. I restore the folder to 0700 before any `QVERIFY`, so that a failing test does not leave a temporary directory that cannot be removed. I also read the MP4 error before that restore. The test needs `sys/stat.h` for `chmod`.